When the sliding check cannot produce a safety factor, the printed report gives nothing for that case. The notice is raised and the verdict is marked failed, but no check page is written. The reader cannot see the loads or why the check stopped. There is also a worse case. When the vertical force that presses the improved body onto its base is zero or negative, because the water lifts it, sliding still computes a friction or resistance as if the base were loaded. It should instead report "not computed", print a page with the vertical and horizontal loads, the reason with the actual figure, and the required factor. This applies to block, tangent-circle and wall types, on sand and on clay.

Today `record_not_computed` does four things: it calls `not_computed_notice`, sets `kItemSliding` to `kNotComputed`, records `s.Fr` as the required value, and forces the out flag to 1. It writes no print data, as its own comment says. Its callers are the allowable-shear check (`shear_resistance_given`) and probably others in the file. None of them guards against a non-positive pressing force. The clay routine goes straight from `start` into cohesion times width. The main check and the wall check go into shear and friction terms. With ΣV ≤ 0, a friction ΣV·μ is negative or zero, and a resistance on a base that is not touching the ground means nothing. The result is a number where there should be a refusal.

I add a guard called `base_pressed`. It runs right after `start` in `clay`, in `check_sliding`, and in `check_sliding_wall` before the allowable-shear lookup. The force it tests depends on the improvement type. For non-wall types it is ΣV of the whole body with the wave vertical included. For the wall type on sand it is ΣVl of the long walls, leaving out P_hV, because that is what the friction uses. For the wall type on clay it is ΣVl plus W2, the unimproved soil between the short walls. I put this in `pressing_force` so the guard and the page show the same figure. The condition is V > 0, so V exactly 0 also refuses. The reason names the symbol (ΣV, ΣVl or ΣV = ΣVl + W2) and the figure, formatted by `figure` to three decimals.

The other option is to check inside each computation routine at the point where V is formed. That spreads the same test three times and makes it easy to drift from what the page prints. A single helper, run before `shear_resistance_given`, also means a lifted body is reported as lifted rather than as missing a shear stress.

For the page, every not-computed sliding should go through `record_not_computed`, so that is where I call `not_computed_page`. The shear-stress refusal then gets a page too. The page is built on the shared `NotComputedPage`, `vertical_load` and `write_not_computed_page`, which the overturning and ground-reaction checks are also moving to. The wall type prints W1 with ΣVl, without the wave term, and then, depending on bearing kind, either the ΣV = ΣVl + W2 line (clay) or W2 alone (sand). The horizontal line switches between P_h and P_dw by `SeismicCase`. The file suffix follows the normal pages: 3KAT.PDT for wall on clay, 2KAT.PDT otherwise. I need to confirm that these match the names the computed path uses, so that a not-computed page replaces the normal one rather than sitting beside it.

One edge case: `pressing_force` reads `BearingKind == 0` as sand. That matches how `clay` is dispatched, but it should be checked against the caller. Another: `page.measure` and the result line print `s.Fr`, which may itself be the invalid required value in other refusals. `format` with %.3f is acceptable there.

Tests should cover three things. First, a block case with uplift large enough that ΣV ≤ 0: sliding is `kNotComputed`, the flag is 1, and a 2KAT page exists with the ΣV figure in the reason. Second, the same for the wall type on sand, using ΣVl, and on clay, using ΣVl + W2 and writing 3KAT. Third, a case with V exactly 0. Finally, a positive-V case should keep its computed result unchanged.